The Python-facing `best_move` and `analyze` methods on a position each repeat the same opening steps before they diverge. Both bind the `depth` argument, take shared read access to the position, convert the depth, and run the fixed-depth search. Having this sequence copied in two places means any fix to argument handling or access rules has to be made twice and can drift. I want that shared preamble to live in one place, with both methods behaving exactly as they do now: the same errors, the same `None` result when there is no move, and the same output.

Right now `position_best_move` and `position_analyze` open with an identical block. Each binds one slot with `bind_arguments` against its own signature (`BEST_MOVE` or `ANALYZE`). Each gets the `PyPosition` via `as_position`, holds a `ReadAccess`, bails if it isn't granted, converts the slot with `u8_argument(..., "depth")`, and calls `engine::best_move`. The only difference is the signature object. After that, one returns the move text and the other builds a dict. The duplication is the whole problem.

I'll pull the common part into a helper in the anonymous namespace that takes the `Signature` plus the raw call arguments. The helper has to report two distinct outcomes: a Python error was set, or the search ran. The search result itself may be empty when there is no move, and that case must still map to `None` rather than an error. So I can't fold both into one optional. I'll return a bool for "the search ran" and write the search result into an `std::optional<engine::RootResult>` out-parameter. That means including `<optional>`. Returning a nested optional would also work, but it reads worse at the call sites.

One subtlety is the `ReadAccess` guard. It currently stays alive until the function returns, including while the caller builds its result. After the refactor it is released when the helper returns, so the move text and dict get built without it held. That looks fine, because `RootResult` is a value copied out and the later code no longer touches `object.position`. Still, I should confirm `RootResult` doesn't reference position storage. Tests should pin down a few things for both methods. A bad or out-of-range depth, or a wrong keyword, must still raise the same error, naming its own method's signature. A position with no legal moves must still return `None`. Normal calls must give unchanged results.